When an import runs out of memory or hits another exception, the exception can escape from the plug-in's import entry into the host, and creating the importer can throw as well. Imports should never throw into the host. On such a failure the user should get a short error message, the import should report failure, and nothing should be left half-added to the scene.

Right now TVXImporter::DoImport calls RunImport directly. Anything RunImport throws, std::bad_alloc included, goes straight into the host's call. TVXClassDesc::Create uses a plain new, so a failed allocation there throws too, when the host most likely expects a null pointer. In the test host's mesh code, the catch blocks that turned bad_alloc into an error message are being removed so that running out of memory propagates. That makes a boundary at the plug-in entry necessary.

I'll route DoImport through a noexcept wrapper declared next to RunImport. It catches bad_alloc and everything else separately, shows a fixed text that needs no allocation, and returns 0. Create switches to new (std::nothrow) so it returns null instead of throwing. Catching inside each step of RunImport would scatter the handling and still leave gaps, so I'd rather catch once at the edge. I'm relying on the header's claim that a thrown import leaves nothing in the scene; that still needs a check against how the session is released. Tests should inject a bad_alloc during import and check three things: a return of 0, an error box, and an unchanged scene.